The screenshot tool and the OFF mesh writer each have their own way of writing an output file. Both should write a file whole or not at all, and treat "-", symbolic links and devices the same way. The two could drift apart, and fixes in one would not reach the other.

Today `writeOutput` in the shot tool hands the finished byte string to a `writeOutputFile` from shot/output_file.h. `writeOffFile` in the mesh code has its own documented rules: a temporary file beside the target with six more characters in its name, a rename once every byte is written and the file is closed, writing through symlinks, and writing devices and FIFOs directly. That is probably two copies of the same careful logic. I want one version in mesh, which the shot tool already depends on through mesh/model.h.

`writeOff(mesh, fd)` streams to a descriptor, so the shared function takes a writer callback on the fd instead of a byte string. The shot side passes a lambda that calls `writeAll(fd, bytes)`, which probably returns a bool. The shot header and its build entry go away. The `writeOffFile` comment now points to the shared helper.

Tests should cover the behaviour through both callers: output to "-", output through a symlink chain to a missing file, a failed write leaving the target untouched, and a one-line error with no path in it, since `writeOutput` adds the path itself.